Report and list cells can show "-0.0" or "-0.00" when a value that is really zero carries a tiny negative binary error, such as a meter's sales and refund cancelling out. Fixed-decimal numbers should never show a signed zero, and every screen should format them the same way.

In cellText the OneDecimal case formats with QString::asprintf("%0.1f", …). A sum like 10.10 + 20.20 − 30.30 lands slightly below zero, and any value between −0.05 and 0 rounds to "-0.0". The same asprintf or QString::number 'f' pattern appears in the amount, receipt and report-table code, so each place has this problem. Patching the sign locally in each one would spread the logic around. Instead I'm adding one helper, KvFixedText(value, decimals), to KvReportText. It formats with QString::number in 'f' mode and then drops a leading '-' when only zeros and a point remain.

In this file the change is to include KvReportText.h and call KvFixedText(value, 1). The helper must keep a real negative such as -0.005001 at two decimals as "-0.01", while -0.004 becomes "0.00" and -0.4 at zero decimals becomes "0". A table-driven test should pin those cases among others. A report test should also check a zero sum in both the per-meter row and the summary row.